Wrapping across the C++ sources is inconsistent. Some signatures and calls break lines far earlier than needed, and others have continuation lines aligned to nothing. I want everything rewrapped consistently to the project's wider line width, with no change in behaviour, so diffs stay readable.

In this header, `SshManager::with_connection` is split over three lines in both the in-class declaration and the out-of-class template definition. `id` sits alone on the first line and `action` on the second, although the two together fit within the wider limit. Other files show the same issue. Some continuation lines are indented far past their opening parenthesis, probably left over from an earlier, longer return type, while `Result<T>` and its friends are now short. I'm rewrapping every affected spot the way the formatter would at that width, rather than tweaking lines by hand, so a later run does not churn them again.

No logic moves. Only whitespace and line breaks change, and the declaration and definition of `with_connection` must still match. The check is that the project builds unchanged and that a format check over the touched files reports nothing left to fix.